The tool-tip relay exposes setters and getters for its show delay, its pop-down delay and its maximum tip width, and it hands out its tip window. Yet the only caller, the main dialog, passes fixed values (100 ms, 10 s, 320 pixels) that it keeps as its own constants. The timing and width therefore live far from the class that uses them, and the class offers configurability nobody needs. The relay should own these fixed values itself, document them in its class comment, and drop the unused knobs.

Today ToolTipRelay's constructor calls setDelays(100, 10000), and maxWidth_ defaults to 320. The main dialog then overrides both through setMaxTipWidth and setDelays, using its own kToolTipDelayMs, kToolTipDurationMs and kToolTipMaxWidth, which hold the same values. The accessors tipWindow, initialDelay, autoPopDelay and maxTipWidth exist alongside these. The numbers are duplicated in two places, and someone reading the relay cannot tell what timing it actually uses.

I will put the three values in an anonymous namespace at the top of the relay's source file. The constructor will set the timer intervals directly from them, and ShowTip will compare the label's sizeHint width against kMaxWidth. When the unwrapped width is greater than the limit, ShowTip turns on word wrap, sizes the tip to kMaxWidth wide and takes the height from heightForWidth. A tip exactly 320 pixels wide stays on one line. That boundary is unchanged; it just reads the constant instead of the member. Keeping the setters with new defaults is the alternative the code suggests, but with a single caller passing constants it only leaves two sources of truth. So I will remove setMaxTipWidth, setDelays, the accessors and the maxWidth_ member.

The header's class comment should state 100 ms, 320 pixels and 10 s. The main dialog drops its three constants and its setup calls, and keeps the relay in a local variable that goes to BuildControls and then setActive. Any test that used tipWindow() or the delay getters will need another route, probably finding the ToolTip-flagged QLabel among the owner's children. Worth pinning down in a test: a long text wraps to exactly 320 pixels wide, and a short text stays unwrapped.